All headers sit in one flat namespace and are included by bare filename, so nothing shows which part of the program a header belongs to. Group sources into module directories (app, base, connect, browser, sqlexec, odbc) and have includes name the module, so ownership and dependencies are visible.

The command-map file for the main window includes QUORVANT.h, AppFolder.h, AppServices.h, ConnectionState.h, EventPump.h, FrmVersion.h, Prompts.h, ShellCommands.h and basApiCall.h by bare name. It mixes app-level pieces (the main window, services, version form, shell commands) with low-level helpers (folder lookup, event pump, prompts, API calls) and connection state. Nothing in the include says which is which. That only works because every directory is on the include path. I am moving the files into module folders and switching every include to a module-qualified path rooted at the source root, sorted alphabetically, so the prefix groups them. Adding per-directory include paths would keep the bare names, but it would also keep the ambiguity, so I am not doing that.

The same rewrite has to reach every translation unit. That covers ConnectDS, ObjectTree, SqlRunner, ODBCComm, Settings, the tests and the bench. Test-local helpers such as TestEnv.h, ConnectTestSupport.h, BenchSupport.h and UrlRecorder.h keep their bare names. The build files probably need their include directories and source lists updated, and I still need to check that. The real test is a clean build. A leftover bare include should then fail to compile.